Three of the DBF comparison test files each carry their own copy of the code that runs data/dbf_dump.py through python3-dbf, quotes the arguments for the shell and parses the tab-separated output into per-table value maps. The copies have to be kept in step by hand and are already drifting in their comments. I want one shared implementation used by all of them, with the tests behaving exactly as before.

In the variant-corpus test, PythonValues builds a shell command from /usr/bin/python3, the quoted path of data/dbf_dump.py and one quoted "file|codepage|-" argument per table. It runs the command with stderr merged and expects exit status 0. It then splits each output line at tabs. Lines that do not have exactly four parts are skipped, as are table indices that are out of range. Each remaining value is stored under its (record, field) key. The local Quote helper exists only for this. The two other comparison tests hold the same loop almost word for word; only the argument strings differ ("|-|-" with no code page, or a code page plus "recode"). The shared dbftest helper header already has RunCommand, so that is the natural home. I'll move Quote there and add DumpWithPythonDbf, which takes the finished argument strings. Each caller keeps its own argument format, because that is the only real difference between them.

For this file, PythonValues reduces to building "file|cp|-" strings and passing them on. The header has to pull in gtest for EXPECT_EQ, plus map, sstream, vector and UStrUtils.h for ReplaceAll and SplitByChar. The returned map type should match what TValueMap is here; that still needs a check. No new tests are needed. The existing python3-dbf comparisons should pass unchanged, which shows the parsing and quoting were moved intact.